While a git operation is running, the ref sidebar's branch and tag rows lose their check-out, delete-tag and "more" buttons, then get them back when it finishes. The rows jump around, and the controls the user was about to press vanish under the pointer. During a busy period these buttons should stay where they are on branch and tag rows but look disabled, and come back to full colour once the work is done. Rows that never had a button should stay as they are.

Right now `_buttonsOf` decides which buttons a ref tile gets purely from whether a callback exists. Check out needs `actions_.onCheckout`, delete tag needs `actions_.onDeleteTag`, and more needs a non-empty `_menuFor(ref)`. While `actions_.busy` is set, those callbacks and menu entries are probably cleared, so the buttons drop out of the list entirely. In `paintRow`, only the new-branch button is ever drawn dimmed. Check out, delete tag and more are always drawn as enabled because they only exist when usable.

I'll treat "held" (busy) as a reason to keep the button in the list, but only for named refs: local branches, remote branches and tags. For those, check out still follows the existing rules (not a tag, not HEAD) and is kept when its callback exists or when held. Delete tag is kept on tags when its callback exists or when held. More is kept when the menu has entries or when held on a named ref. Other ref kinds keep today's callback-only behaviour, so nothing appears on them during a busy period that they would not normally have. This keeps the presence logic in one place rather than making each action path pretend to exist while busy.

Painting then has to reflect real availability. I'll set `enabled` from the callback for check out and delete tag. For more, I'll look up the row's `_RefTile` and use whether `_menuFor` returns anything. The existing alpha of 0.38 then dims them. I still need to check that a click on a dimmed button does nothing when its callback is null or the menu is empty. A test should set the sidebar busy and check that branch and tag rows keep the same buttons, drawn disabled. It should also check that they are enabled again after the busy period, and that HEAD gets no check-out button.